Two test files each build their own empty document for a given format, and the copies have already drifted. One has no Westwood case and falls back to a plain Westwood document for anything unknown. Make the library the one place that maps a format to its empty document class, so the copies can't disagree.

Right now this test file has its own `NewDocument` switch over `DocumentFormat`, returning `nullptr` when nothing matches. Another test has `EmptyOf` with almost the same switch. The difference is that it has no Westwood case and uses `default` to return a `TWestwoodStrings`. Adding a format would mean editing both, and silently missing one is easy. The library already maps formats for `ReadDocument`, so a declared `NewDocument` in its header is the natural home. This test file then drops its local copy and uses the library one, and `EmptyOf` just forwards to it.

I'll keep an explicit case for every enumerator and no `default`, so the compiler can warn when a format is added. For an out-of-range value I'll throw `std::invalid_argument` rather than return null, which a caller could dereference. Tests should check that each format gets the right class back, with CSF and STR both giving `TCompiledStrings`.